When a plot width or height is too large for the chosen format, the desktop app and the web page each build their own message. They use nearly identical copies of the same logic, so the two can drift apart. I want one shared check so both give the same message and the same largest size that fits.

Today PictureJob::sizeProblem builds the whole message with Qt strings. That covers the "too small… one pixel would measure 0 mils" case, the limit check through ConversionRun::limitProblem, and the "largest width that fits" suggestion through ConversionRun::typeableWithin and plotformat::largestScale. kv_scale_for in the web build repeats the same steps in std::string. The wording and rounding are therefore written out twice. I am moving this into a single settingcheck::sizeProblem that returns the message, or fills the typed scale text when the size fits. Both callers become thin wrappers, and the web side still passes the result through oneLine.

With that done, ConversionRun's limitProblem, typeableWithin and largestScaleText wrappers have no remaining users. They only forwarded to settingcheck, so I am deleting them. The <functional> and <QStringList> includes go with them, and so does the web file's local limitProblem helper. I should still check that nothing else calls these wrappers. Tests should pin down the exact message text for three cases: a length that rounds to a zero scale, a size over the format limit (checking the suggested largest value and its unit), and a size that fits, where the returned scale text must match numberText of the typed scale.